The game opens straight onto the main window, and the Options, Statistics and Help commands do nothing visible: they only refresh the main window. The program should instead begin with the options dialog. Confirming it opens the game. Cancelling or closing it at that point ends the program. Later in the game, the same commands should show the options dialog, the statistics window and the about window as modal windows over the game. A level picked in the options should show in the main window's level label at once, and closing the options with the close box should throw away the unconfirmed changes.

Right now `main` calls `openMainWindow` directly. `showOptions`, `showStatistics` and `showHelp` each just call `syncMainWindow`, so the host never builds or shows `FrmChoix`, `FrmStatistique` or `FrmApropos`. The forms exist but nothing reaches them, which is why the options never come first and the menu commands look dead.

I want a `start` entry point that `main` calls in place of `openMainWindow`. It shows a lazily built options dialog. I'll build that dialog once and wire its signals as it is created. `okClicked` hides it and opens the main window. `cancelClicked` hides it if a visible main window exists, and otherwise ends the program. `closeBoxClicked` ends the program when no main window exists yet. `modelChanged` calls `syncMainWindow`, so the level label updates while the user is still choosing. Because the program now starts from a dialog that gets hidden, Qt must not quit when its last window closes. `main` needs `setQuitOnLastWindowClosed(false)`, and leaving the program goes through `endProgram`. `endProgram` has to hide the options dialog as well as the main window. I should check that it still leads to the actual quit.

The close box during a game is the awkward case. The signal fires while the dialog is still inside its own `exec`, so destroying it there would pull the object out from under itself. I'll only set a flag in the handler. After the modal call returns in `showOptions`, I'll reset the dialog and call `options_.recreate()`, which probably drops the unconfirmed edits. The next `showOptions` then builds a fresh dialog from clean options.

For modality I'll share one helper, `execModal`. It syncs the main window first, then forces a native handle with `winId()` and sets the main window's handle as the transient parent. I could make the main window the Qt parent widget instead, but that would centre the dialog over the game rather than the screen. It would also tie the long-lived options dialog's lifetime to the window. With a transient parent, the window manager keeps the dialog on top while Qt ownership stays unchanged. Statistics and about are short-lived, so they can be stack objects. When `main_` is null the transient step is skipped.

A test should pin down several things. `start` shows the options dialog and no main window. OK opens the main window. Cancel and the close box at start both set the ended state. Cancel during a game leaves the main window open and only hides the dialog. Closing by box during a game resets the options and yields a new dialog next time. A change to the model updates the level label before confirming. The last check probably needs `syncMainWindow` to tolerate a missing main window, which I'll confirm.